After a backup is restored, the schema upgrade and post-restore checks run on the everyday database account. That account may lack the rights to upgrade the schema or to see the ledger's guards. Triggers brought in from another machine keep that machine's owner as definer. A restore should leave the database upgraded, owned and guarded correctly on this machine.

Today `Restaurer` passes `m_programme.Base()` both to `Accorder_Version_Schema` and to `Verifier_Base_Restauree`, so both the schema upgrade and the verification run under the everyday connection. That connection probably cannot alter the schema. It also cannot see the triggers protecting the ledger, so the checks either fail or pass without really looking. The triggers themselves keep the definer from the machine that made the dump, which here is probably a missing account. I will use `m_programme.Base_Proprietaire()` for the upgrade and the checks, and fall back to `Base()` when it is not valid, so setups without an owner connection still behave as they do now.

Once the schema is brought up to date, I will call `Mettre_Base_En_Ordre` from `app/comptes_magasin.h` with the owner connection and `Parametres().Base`, so the accounts and triggers are recreated with this machine's owner as definer. A failure there only logs a `qWarning`. The rest of the restore and its message should still go through. A test should restore a dump whose triggers have a foreign definer, then confirm they end up owned locally and that the verification runs on the owner connection.